The product page written with --html and --usdz puts the USDZ file name into the model-viewer's ios-src attribute exactly as given. A name that holds characters meaningful in an address breaks Quick Look's link. A '#' cuts the name short at a fragment, so "a#b.usdz" points to "a". Spaces and non-ASCII bytes are also unreliable. The page should point at the file whatever its name is, including names that sit in a subfolder.

Today WriteShopPage takes parts.usdzName and passes it only through attribute(). That escapes it for the HTML attribute but not for the address the attribute holds. A browser reads ios-src as a relative URL, so '#' starts a fragment, '?' starts a query and '%' begins an escape. Names with spaces or UTF-8 bytes depend on how forgiving the browser is. The HTML escaping is fine. What is missing is a step that turns a file name into a relative address first.

I'll add a RelativeUrl function, declared in the header next to Base64 so other writers and tests can reach it. It keeps the unreserved characters A–Z, a–z, 0–9, '-', '.', '_', '~' and also '/', so a name with folders stays a path. Every other byte becomes '%' plus two uppercase hex digits. I work on unsigned char so that high bytes encode as their UTF-8 bytes and never as negative indexes into the hex table. Keeping '/' is the one deliberate exception: encoding it would turn "models/x.usdz" into a single segment. Then I wrap the call inside attribute(). The result only holds unreserved characters, '/' and '%', so attribute() probably leaves it unchanged, but keeping both steps keeps their order clear. The poster is a data: address and does not need this.

A test should check that "a#b.usdz" becomes "a%23b.usdz". It should also check that a space becomes "%20", that a multibyte character is encoded byte by byte, that "dir/x.usdz" passes through unchanged, and that the written page's ios-src holds the encoded form.